When the program starts with a file on the command line, it begins importing before the main window has appeared on screen. The window stays unseen or half-drawn until the import ends. The main window should appear and be fully drawn first, just as when the user imports a file by hand.

Today CWindowProgram's constructor sizes the frame, turns on drag-and-drop, and calls frame->ImportFile straight away when m_options.file is set. The import is long work on the GUI thread, so the window's first expose and paint events are probably still queued behind it. CAfxDesktop already has PumpMessages and WaitFor, which runs the event loop until a condition holds or a timeout passes. So I want a small helper, ShowNow, built on WaitFor. It takes the widget's top-level window and waits until its QWindow handle exists and isExposed(), then runs one more processEvents so pending paints get done.

A fixed pump count would be guessing, and isExposed is the real signal that the window is on screen. ShowNow returns false right away if there is no widget or the top level is not visible. A timeout, 1000 ms by default, keeps a headless or offscreen start from hanging. The call happens only when a file was given, so a normal start is unchanged. A test should check that ShowNow returns false for a hidden window and true once a shown window is exposed.